When a program stops inside a user-defined routine, the debugger's interpreter state still shows only the main level. That main level carries the program file's line and main-level variables. The routine being run, its parameters and locals, and the call chain that led there are all missing. The stop event also reports no routine name and no error code. The state should list every active call, innermost first, with its routine, file, line and variables, and parameters should be marked as such. Without this, stepping or breaking inside routines gives a misleading picture.

Right now buildState builds exactly one frame. It names it "$MAIN$", takes the file and the next line from s.program, and fills its variables through makeList. makeList fetches names itself, through zelx_NamedVariableNames or zelx_SystemVariableNames, and looks each one up at level 0 or through zelx_SysvarPeek. To detect changes, the view remembers a single file, line and joined variable-name string. emitStop always passes a null routine and an error code of 0. None of this could see a call stack, because the interpreter had no routines until now. With s.calls holding CallFrame records, each frame having its own routine, line and locals, the state has to show all of them.

I'll split makeList so it no longer enumerates on its own. It will take a prepared list of entries, each with a name, a variable pointer and a param flag. One helper produces entries for a call frame from its locals. Another does the old core enumeration for the main level or the system variables, and it keeps the zelx_FreeNames call together with that enumeration. makeList then just builds nodes and sets ZEL_VI_ATTR_PARAM on parameters. The system-variable settable logic stays where it is. I prefer this to a separate list builder for calls because node creation, sibling linking and path signatures stay in one place.

Frames are ordered innermost call first and the main level last. Levels count from the main level as 1 upward, so the innermost call gets the highest number. Node paths for a call's variables need a prefix that can't clash with main-level names or "@sys:". Something like "@call" plus the level will do, which keeps the before/now signature diffing working per level. The main frame's line needs some care. While a line is being executed, for example while a routine called from it runs, p.next has already moved past that line, so the line shown is p.next itself. Otherwise it is p.next plus one, as before. I need to confirm that ProgramRun has an executing flag set around statement execution.

Change tracking now needs one memo per level: routine, file, line and variable names. I index the memos by level minus one, so a frame's memo lines up with the same depth last time even when calls are pushed or popped. A frame with no earlier memo, or any frame on the first send, gets every change bit. Otherwise I compare each field, and I now also flag ZEL_FI_CHANGED_ROUTINE, which the old code set only on the first send. stackChanged is true when the frame count differs or any frame changed.

emitStop gains a routine name and an error code. An empty routine name still goes out as null. The callers in the program runner need updating. They will probably pass routineAt for breakpoints inside routines and 0 for the error code. I'll check every call site compiles with the new signature.

Tests should stop at a breakpoint inside a routine called from the main level. They should assert two frames, the routine first with the higher level, and its parameters carrying the param attribute in the rendered attributes. The main frame should show the line holding the call. A test should also check that stepping back out drops the frame and sets stackChanged, and that the stop event carries the routine name.